Several places, including the rich-text builder, the ACL encoder, formula value layouts and the rich-text test helper, each write and read little-endian words with their own byte-shifting loops. Make them all use one shared fixed-width encoding so the layout is defined once and stays consistent.

Today the rich-text builder, the ACL format and the formula value code each keep a local PutWord that pushes a low byte and then a high byte. They split 32-bit values into two such words, and they read back with hand-written shifts. The rich-text test helper TextRecord goes further and builds its CD text record from a brace-initialised string literal plus a loop over the font's four bytes. In the ACL Reader, Number loops backwards over the bytes. All of these encode the same little-endian layout, but each copy can drift. I am moving them onto util/coding.h, using PutFixed16, PutFixed32 and PutFixed64 plus the matching decoders. That way 32-bit fields such as font, flags and Instant words are written in one call and not as two halves.

In the test, TextRecord has to produce the same bytes as the builder's Text record. Otherwise the comparison only checks one copy against another. So it writes 0xFF85 as a 16-bit value, which yields 0x85 then 0xFF, the same order as the old literal. The length is cast to uint16_t, and the odd-size padding stays unchanged. A test should confirm that records built by the builder match TextRecord byte for byte, including odd-length text.